The scripted test server can only send frames one at a time. We have no way to check how the client behaves when the server pushes data faster than the client reads it, and the same time the client is itself sending. One example is a client whose own sends back up because its peer does not read them. We want the test server to make a client's sends block quickly, and to pour a given frame at the client for a set time, stopping cleanly if the client closes. It should report how many whole frames went out.

Right now ScriptedServer can accept a client and write single frames or raw bytes with sendRaw. Nothing writes continuously, and nothing holds the server's receive side small. Without that, a client whose frames go unread can go on sending for a long time before its sends block, because the system grows the buffer. I'll add limitReceiveBuffer, which sets SO_RCVBUF on the listener. A listener passes that setting on to the connections it accepts, and setting it also stops the system from growing the buffer. So it has to be called before acceptClient. It returns false if there is no listener.

For flood, I first build a batch of at least 64 KiB out of repeated frame copies. That way the loop's speed depends on the client and not on the number of system calls. I send from a rotating offset so that partial writes keep the frame boundaries intact across the stream. Then I return the bytes written divided by the frame size, which counts whole copies only. Interrupted sends retry. On would-block, I wait for the socket to be writable, for no longer than the time left before the deadline and at most 50 ms. Any other send failure counts as the client being gone.

One edge case is subtle. A client that has only shut down its write end may still have its incoming bytes accepted and thrown away, so the writes alone would never show that it left. So each pass I peek with peerHasClosed and stop once it reports EOF. An empty frame, or no client accepted in time, returns 0. Tests should check that the flood ends early when the client closes, and that a reader that never drains is held back by the small buffer.